Two user queries still write their column lists by hand inside the SQL text: the one that lists users by type bitmask and active flag, and the one that lists active user names for one type. Callers read those result models by column position through named column enums. If the select list and the enum drift apart, the program reads the wrong column without any warning. I want these two queries held to the same compile-time ordering check the administrator query already has, so that a mismatch fails the build. The rows they return must not change.

Right now LerUsuariosByTipo prepares a literal "select id_usuario, username, nome, fone, email from usuario" with the tipo bitmask and ativo filters. LerNomesUsuariosTipo prepares "SELECT nome, id_usuario from usuario where ativo=1 and tipo=:tipo". Both fill a QSqlQueryModel, and consumers index it by position. The positions are probably named by ColunaUsuarioTipo and ColunaNomeUsuario. Nothing ties those enum values to the order of the names in the string. The administrator query in this file already solves this with a constexpr ColunaSelect table, checked by a static_assert through QueryUtility::Interno::colunasEmOrdem and turned into SQL with colunasSelect. The same pattern is being applied to the mesas, parcelas and carrinho queries, so I follow it here and do not invent something else.

I add a table of five entries for ColunaUsuarioTipo (Id, Username, Nome, Fone, Email) and a table of two for ColunaNomeUsuario. The second one puts Nome first and Id second, because the current query puts nome before id_usuario. That order is easy to "fix" by mistake, and the model's consumers expect name in column 0. Each table gets a static_assert against its enum's Quantas. Then each prepare builds "select " + colunasSelect(table) + the unchanged from/where tail. I keep the filters, the parameter names and the differing keyword case as they are. The extra double space before "where" in the first query goes away, and that is harmless.

Edge cases: colunasSelect must join with commas and add no trailing separator. It already serves the administrator query, so I rely on it. The expressions carry no aliases, so the model headers stay the raw column names, as today. I still need to confirm that ColunaUsuarioTipo and ColunaNomeUsuario exist in a header with a Quantas member. Their enumerators must match these names and orders, or the static_assert will rightly fail. If they don't exist yet, they go in the header where the other Coluna enums live, and I should check whether callers still use magic indices that could move to the enum.

A test should run both functions against a small usuario table. It should check the column count (5 and 2), the column order through the model's header names, and that the tipo bitmask versus exact tipo filtering and the ativo handling still select the same rows.